The first_ms counter reported by BM_OwnSchemaCheck should show what the schema check costs the first time it runs in the process. Today it probably shows a warm figure, because the benchmark runner calls the function several times. That hides the cold-start cost the counter exists to show.

Right now BM_OwnSchemaCheck opens the database and times one call to foreignSchemaObjects before the loop, then stores that time in state.counters["first_ms"]. The benchmark library calls the function more than once: once to estimate iterations, then for the real run and any repetitions. Each call repeats that "first" timing. The counter reported with the results is probably the one from a later call. By then whatever the first call warms up is already warm, so the number is no longer a first-call cost.

I will compute the timing once per process by putting it in a function-local static initialised by a lambda. Every later invocation then reuses the same value, which is the true cold measurement. The lambda captures db by reference. That is fine because it runs only during the first invocation, while that db is alive. Each call still opens its own database for the timed loop. With repetitions, every run reports the same first_ms. That is intended.